When an HPL script stops in the debugger, the Logic view's cursor should move to the sample that ADR points at. The view should scroll so that sample is visible, because otherwise the user cannot see where in the record the script has stopped.

HplDebugSession already reports where a stop happened: the line and section text in the cancel text. Nothing ties the stop to the waveform, though, so the cursor stays wherever it was. I want a small free function, followAdr, that takes a ViewState, the ADR value and the record length. Making it free of any window lets the Qt debugger window call it at each stop, and it can be unit-tested without a UI. It sets cursorPos to ADR clamped to recordLength. If the cursor already lies in [viewStart, viewStart + visibleSamples), the view stays put, which avoids jumpy scrolling. Otherwise it centres the cursor and caps viewStart at maxStart.

There are edge cases. visibleSamples could be zero, so I treat the span as at least 1. The end of the window is computed in 64 bits so viewStart plus span cannot wrap. Centring near zero must not underflow, so the start is zero when the cursor is below half the span.

A test should pin down several cases: a visible cursor leaves viewStart unchanged, a far cursor gets centred, a position near the end is held to maxStart, an ADR past the record clamps the cursor to the record length, and a cursor near the start returns viewStart to zero. The header needs logic/view_state.h. The window code wiring this in also still needs to be written.